The test that checks test mode lowers the process priority and later restores it can hang. It forks children while the fixture's engine, and with it the audio library's threads, is still alive. A child can inherit a lock that one of those threads held at the fork and then wait on it forever. Each child should start without inherited engine state, take its nice value, and only then have an engine, so the check runs reliably.

Right now the priority test calls ZAV_RUN_IN_OWN_PROCESS and then only waits for the system report's worker by calling LogText before it forks one child per start value. The fixture's engine stays alive in the parent. That guards against the allocator lock held by other test cases' threads. It does not cover the threads the engine itself runs, the audio library's probably among them. Any of those can hold a lock at the moment of a fork, and the child, which has only the forking thread, blocks on that lock forever. Waiting for one known worker doesn't help, because I can't wait out every library thread.

So the parent should not have an engine when it forks. I call Destroy() right after going to its own process, in place of LogText(). TestModeFrom, which already runs in the child, then builds everything itself after setpriority succeeds: Construct(), Engine().MakeResourceManager(), Engine().InitScripts(). A nice side effect is that the engine's threads are created at the start nice value, which matches a game launched with `nice`. I need to check that Construct and Destroy can be called this way in the fixture and that teardown copes with a destroyed or child-built engine. I'll update the comments to say the engine is absent in the parent.

The test itself still pins down the same thing. From each start, test mode lowers the priority however often it's switched on and gives back the start value at the end. Where raising the priority is refused, the priority stays low and a log line is written. What changes is that it should now finish without hanging.